The medical certificate window fetches the patient's CPF and RG with a second database query of its own, every time a patient is looked up. The header lookup already reads the patient's row. The documents should come along with that lookup, so document windows can print them without querying again.

Today ConsultationDocumentWindow's header attaches a TfPesquisarPaciente lookup to m_idPaciente that fills only NOME and ID_CONVENIO. TfEmitirAtestado2::PatientLookedUp then calls GetTableValue on PACIENTE for CPF;RG and splits the result itself. That is a second round trip for a row the header has just read, and the parsing is repeated in a subclass. I can widen the existing lookup to NOME;ID_CONVENIO;CPF;RG and give it two hidden QLineEdits as targets. The base class then exposes patientCpf() and patientRg() accessors. I prefer this to adding another GetTableValue helper in the base, because the lookup mechanism already maps fields to widgets and keeps them in step with the patient id.

When the id is empty, the certificate window must still show blank CPF and RG. It should not rely only on whatever the hidden fields hold. It should also keep formatting through FormatCpf, because the stored value is digits. A test should pin that entering a patient fills the formatted CPF and the RG. It should also pin that clearing the patient empties both fields.